The operator limits and operator password helpers sit in the admin and startup folders. Yet many modules depend on them, including trade, bases, the data module and the main window. This couples those modules to admin and startup code. They should live in the data module layer, and every consumer, this test included, should still build.

This test file pulls in OperatorLimits.h from app/core/admin and OperatorPassword.h from app/core/startup. Both headers are being moved under app/core/datamodule. The reason is that they are shared, non-UI pieces used by admin forms, trade forms, price overrides and the main window. The main window is also being cut loose from startup: it now calls an injected account-set opener instead of AppStartup directly. Leaving the headers where they are would keep that dependency direction tangled. Forwarding headers at the old paths would also work, but they add clutter. Renaming the include paths is simpler.

For this test, only the two include paths change. The other admin, printing and platform includes stay as they are. Nothing about behaviour should change here, so the check is that the test compiles and passes as before. I still need to look at build files, CMake source lists and any test targets that list the old paths, and update those too.